The config follower stats the configuration file on every server message just to confirm that nothing changed. Most of the time nothing has. When the folder is provably untouched, the follower should skip that work. It must still catch every login and logout at the very next message, including after the folder is deleted and recreated.

Today ConfigFollower::changed() reads the clock and stats the file on every call. It compares size, inode and times (nanoseconds included) with the identity proven at the last settled parse, and parses again only when they differ. That is correct but costs a syscall per message. I want the kernel to tell me when the folder is quiet, so I'm adding a FolderWatch member built on the file's parent directory. If the watch reports no change and m_proven is set, I return nothing before touching stat. The watch must be asked before the stat. Otherwise a change landing between the stat and the query would be consumed and missed at the next message. Until an identity is proven, a quiet watch proves nothing, so I still fall through to the stat.

Edge cases are where the thinking goes. The folder can be removed along with the file on logout and then made again by the next login. The watch presumably has to cope with its directory vanishing, and that part of the folder-watch code still needs a look. Other files in the folder, like the manifest cache, will wake the watch, but the existing identity check then proves nothing changed. A test should pin this down. It should remove the folder, expect a logged-out config, then save tokens "b" and "c" in turn. Each should be seen once and then go quiet. Writing manifest.json should cause no parse, and the total parse count should come to exactly 4.